The stream layer can read and write chunk headers but has no way to read or write the string chunks that sit inside most structures, or to move arrays of 32-bit words. Each reader ends up hand-rolling these, and a corrupt length can make it allocate or read far beyond what the data holds. Shared, length-checked string and word-array helpers are wanted for both reading and writing.

The header currently declares chunk-header reading and writing, stream_find_chunk, and stream_push_limit for bounding a region, but nothing that handles string chunks (type 2) or their 16-bit variant (0x13). When writing a string, I emit a header sized to strlen plus a terminator, rounded up to a multiple of 4. The zero bytes for the terminator and padding come from a small static buffer so I never read past the caller's text. A null pointer writes the empty string. When reading, I skip chunks of other types, check the version, and for wide strings keep only the low byte of each character. With a caller buffer, I store at most bufferSize - 1 characters plus a terminator and skip the rest of the chunk. A bufferSize of 0 is rejected. Without a buffer, I allocate a terminated copy. I always write the terminator, because the chunk itself may lack one.

Before allocating, I compare the declared length with how much can still be read. stream_remaining answers from the memory size, from a file seek to the end, and from the push limit, whichever is smallest. It returns UINT64_MAX when none of these applies. Tests should cover padding, null text, truncation into a small buffer followed by reading the next chunk, wide strings, and a length that exceeds the data, which must fail with an end-of-stream error and allocate nothing. I also need to write the word-array helpers that are declared alongside these.